At Normal quality, a non-solid colour block keeps whatever end points come out of the two least-squares rounds. Once quantised, these are often one green step away from a lower-error encoding. Normal should recover some of that quality at little extra cost, without doing Best's full end-point walk. The documented description of Normal should be updated to say what it now does.

Today, at Normal, SearchColorBlock runs Search for the four-colour mode or, where needed, the three-colour mode, then stops. Only Best then runs Walk with kWalkPasses over the end points. The least-squares fit is done before quantisation, so rounding can land the ends near a better encoding but not on it. Walk fixes that, but it tries many steps per pass over several passes, which is too much for Normal. The cheapest step that pays well is moving green, because green is the channel with 64 levels and the most weight in the error. So I want a single pass that tries each end point's green one step up and one step down, four tries in all. Each try goes through best.Try with the current steps, so it is kept only if it improves the block.

A green value pushed outside 0..63 has to be skipped. Solid blocks already get their closest end points and should be left alone. Each mode is walked only if it is valid. The header comment for Normal needs a clause added about this step. A test should check that Normal's error on a block is never worse than before, and that solid blocks are encoded exactly as they are now.